The sandbox probe decides whether WebKit's web-process sandbox stays on. Today it does that by running whatever "bwrap" it finds first on PATH. WebKit does not do that. It runs bubblewrap from a fixed absolute path. So a user with a different or broken bwrap earlier on PATH can get the wrong answer. The sandbox may be kept on when WebKit's own bubblewrap fails, or turned off when it works. The probe should follow exactly the bubblewrap WebKit runs, whatever PATH holds, and the tests should prove it.

Right now the SandboxProbe constructor builds an argv whose first element is the bare name "bwrap". The last element is the bare command "true". It starts the child with posix_spawnp, so both names are looked up through PATH. The probe's verdict is therefore about whichever bwrap PATH yields first, not about the bubblewrap WebKit will actually launch. WebKit uses an absolute path, which is kBubblewrapPath on our side. If the two differ, the probe can disagree with reality in either direction.

The fix is to give the constructor the bubblewrap path to run and switch to posix_spawn, which takes that path literally and never searches PATH. The product code uses the default, kBubblewrapPath; tests pass their own file. I keep posix_spawn rather than going back to fork and exec, because the existing comment explains why: it avoids copying the page tables of a large process. Putting the bubblewrap's directory at the front of PATH is not enough. It would still let other PATH entries win, and it does not describe what WebKit does. I also change the inner command to "/bin/true". Otherwise the child inside the sandbox would still depend on PATH, and under an empty or odd PATH the probe would report failure for reasons that have nothing to do with namespaces.

Edge cases follow from this. A missing file at the given path makes posix_spawn fail, so child_ stays unset and usable() should be false. A bubblewrap killed by a signal must count as unusable, as before. Asking usable() twice must give the same answer. A working bwrap elsewhere on PATH must not rescue a failing or missing one at the probed path. A failing one on PATH must not spoil a working one.

The existing test sets PATH by hand and restores it at the end. That leaks the change if the test stops before the end, so I add a small scoped guard that restores PATH in its destructor. The table-driven test gains a column for a decoy bwrap placed first on PATH in a separate temp directory. It gets three new cases: a working copy on PATH that must not count, one that must not stand in for a missing probed file, and a failing copy that changes nothing. The fake scripts start with "#!/bin/sh", which the kernel resolves by absolute path, so an empty or decoy PATH does not break them.

Last, a test for the product's default constructor. The host's real answer depends on whether the system bubblewrap exists and works, so I can't hard-code it. Instead I compute the answer with the usual PATH: the file is executable under access(kBubblewrapPath, X_OK) and the probe reports usable. Then I check that the probe gives the same answer with PATH set to a nonexistent directory. That pins the property that matters without assuming anything about the machine. This needs unistd.h for access. Callers that construct the probe probably need no change if the parameter defaults to kBubblewrapPath, but I should check that that default is declared in the header.